Many test fixtures repeat the same boilerplate to set up and tear down the global, local and '%' variable lists: allocate, release, free, then null the pointers. The copies have already drifted. Teardown should be one shared, consistent path so fixtures stop diverging.

In this text interpolation fixture's teardown, I release and free percent_variables with a null context and then null the pointer. After that I loop over scope and caller->globals, releasing and freeing each with caller. The same release, free and null sequence appears with small variations in the increment, flow, operator, variable, driver and stack-count fixtures. The flow fixture even has its own private release_percent_variables helper. Every fixture hand-rolls it, so each one is free to forget a step or order things differently.

The fix is to include the shared scope_lists header and call its helpers. free_percent_variables(nullptr) keeps the null context this fixture already used. free_variable_lists(caller, {scope, caller->globals}) takes the same list as before. Afterwards I still null caller->globals myself and keep the existing order: current_program and current_scope are cleared first, then stack_free_all and program_context_release. I need to confirm that the helper releases with the true flag and nulls percent_variables exactly as the inline code did. The existing interpolation tests should pass unchanged, and nothing should leak between tests.